The automatic-backups desk name is built from its own reading of the USER variable and the host name. It can disagree with how the change history names the same user and machine. Backup claims should name the desk the same way the history does, so the two records match.

Right now deskName() reads the USER environment variable, falls back to the home directory's name when that is empty, and joins it with '@' and QSysInfo::machineHostName(). The change history names the user and machine its own way. Any gap between the two, such as another fallback or a different source on some platform, means a backup claim's desk won't match the history's entries for the same person at the same machine. I'd rather have one definition than copy the logic into a second place, so I make deskName() call ChangeHistory::userName() and ChangeHistory::machineName().

I still need to confirm those two are public and static, and check what they return when USER is unset. Once the rewrite is done, QSysInfo isn't needed here, so its include goes, and I reorder the Qt includes while I'm there. A test should assert that deskName() equals the history's user and machine names joined by '@', including when USER is empty.